When a paper is drawn, multiple-choice questions that have no options can still be picked. This happens with questions from a shared-list group, where the options live on the group and not on each question. Such a question cannot be answered on the paper. Only questions that carry options should be drawn. The test bank fixture also needs to be able to build such a group, so that this behaviour can be covered by a test.

The fixture header builds a JSON bank from a PaperBankShape. Right now that shape holds singles, multiples (group 201, qtype 6), cases and matching groups. The qtypes list has no entry for id 9. The drawer elsewhere is being changed to draw only questions that have at least one opinion row. I need a bank where some multiple-choice-coded questions have no options, so a test can show they are skipped.

I'll add a sharedListMultiples count to PaperBankShape, defaulting to 0 so existing shapes and expectations stay as they are. When it is positive, paperBankJson appends group 202 with qtype 9, content "备选202" and opnum 5. Its questions are 2100+i, built with paperBankQuestion and false as the last argument, which is probably what leaves them without options. I'll also add qtype 9 to the qtypes array and give it code 9, so the group's questions get relabelled. I don't want to invent a separate fixture function, because putting this in the shape keeps the existing shape() helper usable.

The test row uses shape(0, 2, 0, 0, {0, 4, 0, 0}) with three listed questions and Highest random mode. It asks for four multiples but expects only "1:2001" and "2:2002". That pins down that 2101 to 2103 are never picked even when more are requested. I still need to check how relabelling maps qtype 9's code 9 onto the lx values the drawer asks for, so that these questions really end up as candidates before the options filter applies.